In the live camera view, where a measurement line crosses the overlay (crosshair, grid and so on), the two are stacked in the wrong order. A snapshot of the same moment draws the measurements first and the overlay on top of them. On screen the measurement currently hides the crosshair, while in the saved image the crosshair sits over the line. Users expect the picture they save to match what they saw. The live view should stack measurements and overlay the same way the snapshot does, so that the two match pixel for pixel.

In LiveRenderer::paintDecorations the overlay is drawn first with measure::paintOverlay. When there are shapes, measure::drawVideoShapes runs after it, and the status text comes last. The snapshot path, measure::burntIn, stacks them the other way round: shapes first, overlay on top. That is why a magenta crosshair crossing a green measurement line shows green on screen but magenta in the saved file. The fix is to move paintOverlay so it runs after drawVideoShapes, with a short comment saying the order follows the burn-in. The status text stays last and is unchanged. I make the screen follow the snapshot rather than the other way round because the saved image is what users keep. Changing the burn-in order would also change files produced from now on.

The new test in the live renderer tests needs the burn_in header. It builds a simulated microscope frame and one line shape of kind 1, green with width 3, running from (20,100) to (200,100). It adds a magenta crosshair at x=100, renders through the LiveRenderer, and then decodes the same JPEG with mjpegToDisplay into a QImage. That frame goes through burntIn at zoom 1 with the overlay's frameWidth and frameHeight set to the frame size. The test pins three things. The saved pixel at (100,100) is magenta, which shows the crosshair lies over the line. The shown pixel there equals the saved one. The whole image difference has a largest value of 0.

Alongside this, the frame's measurementSettingsChanged signal, which duplicated notifyMeasureChanged in the MeasureProperty handler, goes away. A GUI test checks that a picture window sitting behind a live window repaints with a new line width.